The tests that compare a whole printed page with a hand-written reference page are scattered. The card has its own data-driven test. The listing page has a separate one-off test. The charter comparison sits at the end of a test about wrapping charter lines, so a failure there does not say which check broke. I want every whole-page comparison in one table, with one named row per page and its reference file. A failure should then name the page, and covering another page should take one more row rather than another test.

Today the test class checks whole pages in three places. wholeCard_data feeds wholeCard a record line, a card number and a reference file name, and wholeCard builds the card with card(line, number, pagedump::CharMeasure()) before dumping and comparing it. Further down, a standalone wholePage builds one listing row, calls print::listingPage("Congés", "Valbrune", {row}, 3, …) and compares it with listing_page.txt. The charter page is compared with charter_page.txt as the last statement of charterLinesFitAndKeepEveryWord. That test is really about wrapCharter splitting and keeping words, so a failure there could mean either concern.

All three do the same thing: build a Page, run pagedump::dump on it, and check it with pagedump::same against pagedump::expected(file). What differs is only how the page is produced. So I want the data function to produce the page itself and the test body to do nothing but the comparison. That calls for a data column whose type is print::Page.

I considered two other options. One is a string column naming the page kind, with a switch in the test body. That adds an indirection and a branch per page type, and it keeps the construction logic away from the row that names it. The other is dumping in the data function and passing text, but then the body is a bare string comparison and the data function does the test's work. Building the Page in the data function and dumping in the body keeps rows declarative.

A Page in a QTest column needs a registered metatype, so I need Q_DECLARE_METATYPE(print::Page). The macro has to be at global scope, so it goes right after the anonymous namespace closes, before the test class. Page must be default-constructible and copyable for QVariant; it probably is, since tests already hold it by value, but the compiler will tell me. I will make one pagedump::CharMeasure local in the data function and pass it to every page builder. I need to confirm that card, listingPage and charterPage only use the measure while building, and keep no reference to it after the data function returns. The card rows still build their record line the same way: the f1…fN list with the date, dispense and AvecT1 fields set, plus the publication row with only a residence.

The old wholeCard becomes the new wholePage, so the existing wholePage body goes away and its row construction moves into the table. The trailing charter comparison leaves charterLinesFitAndKeepEveryWord. Its wrapCharter checks with CharMeasure and WideMeasure stay as they are. The comment above the merged test should say it covers the card, a listing page and the charter.

The merged test must still pin down all four reference files: card_full.txt for every field set, card_empty.txt for the publication with only a residence, listing_page.txt for the one-row listing, and charter_page.txt. Row names should say which page each is, so a mismatch reports "listing page" or "charter" directly. Nothing about the expected text or the inputs should change; only where the comparisons live and how they are reported.